Every folder lookup answers only for whoever runs the program. When it runs as a service or from another account, people need the folders of the user actually signed in at the machine, such as Documents, the shell and known folders, and the temporary directory. Today those lookups silently return the caller's own paths, which is wrong and misleading. Users should be able to add /loggedon to any listing or lookup mode and get that signed-in user's folders. Without /loggedon, every answer must stay exactly as it is now.

Each question this file puts to Windows carries no user. AskShell calls SHGetSpecialFolderLocation, which has no token argument at all. AskShellWith passes nullptr as the token to SHGetFolderPathW. GetKnownFolderPathFrom passes nullptr to SHGetKnownFolderPath. AskTempPath calls GetTempPathW, which reads the process's own environment. So even with the thread impersonating the signed-in user, the shell still answers for the caller. The shared header is gaining a UserToken handle, null for the caller's own folders, and a UserVariable helper that reads a variable from that user's environment. My job here is to carry that token into every question.

For the shell calls the fix is simple. SHGetFolderPathW and SHGetKnownFolderPath already take a token, so UserToken goes where nullptr was. A null token gives the same call as before, so nothing changes without /loggedon. SHGetSpecialFolderLocation has no token parameter, so I replace it with SHGetFolderLocation. That takes the same folder id plus a token and a reserved zero, and it returns the same ID list, which SHGetPathFromIDListW and FreeShellMemory already handle.

Known folders are less direct. AskPathOf asks IKnownFolder::GetPath when there is no option, and GetPath has no token argument. Wine's GetPath also checks that the folder exists whatever its flags, which is why options already go through SHGetKnownFolderPath by the folder's GetId. I widen that branch to run when UserToken is set as well. That way another user's folder always goes through the call that can take the token. The comment above AskPathOf needs to say so. Virtual folders still return early with no path.

The temporary path is the hard part, because GetTempPathW takes no token at all. I could call ExpandEnvironmentStringsForUser on the whole path or build a new environment block, but the simplest reading is to copy GetTempPathW's own order. That order is TMP, then TEMP, then USERPROFILE, each read through UserVariable, and then GetWindowsDirectoryW as a last resort. I also copy its limits. A value longer than MAX_PATH is no path. The full path from GetFullPathNameW must be at most MAX_PATH - 2 units, so there is room to add a trailing backslash if one is missing. After adding the backslash the length is at most MAX_PATH - 1, which is exactly `first` in AskTempPath. So the "buffer too small, ask again" branch never runs on the user's path. That matters, because its retry calls GetTempPathW and would quietly hand back the caller's directory. A zero return falls through as no path, as it does today.

UserTempPath writes into the shared WidePath, just as GetTempPathW does, so the code after the call in AskTempPath needs no change. UserVariable treats an unset, empty or oversized variable as 0, and the loop moves on to the next name while the length is 0. The header comment's list of calls gains GetWindowsDirectoryW and GetFullPathNameW, swaps SHGetSpecialFolderLocation for SHGetFolderLocation, and notes that every question carries the signed-in user's token where /loggedon took one.

Tests should pin down several cases. Without /loggedon the output must match today's: a null token and the plain GetTempPathW path. With /loggedon, the shell, CSIDL and known-folder answers must be the signed-in user's, and that must hold for options DEFAULT, CREATE and none. For the temporary path, a test should check each fallback in turn: TMP set, TMP unset so TEMP is used, only USERPROFILE set, and none set so the Windows directory is used. It should also check that a backslash is added when missing, that a value longer than MAX_PATH gives an empty path, and that a full path of MAX_PATH - 1 units gives an empty path too.